The container library has no timing log of its own, unlike the logging library with its TLogClass. Code that expects one has nothing to reach. The library should own a process-wide log of the same shape, and that log should exist for exactly as long as the library is initialised.

Right now kelSetInitialize and kelSetFinalize only keep a reference count, initCount, and forward to rtlInitialize and rtlFinalize on the first and last call. No library-level object lives between those calls. The log class itself, TSetLog, goes in kelSets. It owns a string list, keeps a counter that starts at 1, and reads the performance-counter frequency when it is created. This file then needs to hold a single instance of it, with an accessor, SetsTimingLog, for callers.

I could build the log lazily inside the accessor. I'd rather tie it to the existing refcount, though. That way it is created only after rtlInitialize, since it is an rtl object, and it is freed with FreeAndNil before rtlFinalize. Outside that span the accessor returns nil. Nested initialise calls must not create a second log.

A test should check, during initialisation, that the log exists, has class name "TSetLog", has an empty Lines list, has Counter 1, and has a positive Frequency.